Textured frames (the deckled one in particular) draw a faint light line across the picture wherever copies of a side's repeated middle section meet. The corner artwork seems to bleed into those joins. A frame's mask should be perfectly even well inside the picture, so that no seam shows. We also want a test that checks every catalogued frame with a mask, not only the deckled one.

The frame filter builds its mask by repeating each side's middle along that side, with the corners at the ends. At the points where two copies of the middle meet, something from the corner regions leaks in. On the deckled frame this shows as a light line running across the picture. Probably the sampling at a copy's edge reads a little past the middle into the corner art, or the copies overlap by a pixel. Only the middles should ever show between the corners, so the join has to sample strictly within the middle region. Before I change the tiling, I still need to look at how it clamps or wraps at the edges.

To pin it down, I'll add a test to the frame-filter suite. It goes through every frame ID in the shared OVFrameCatalog and skips any frame without a mask. For each one it builds the filter on an opaque 512×512 picture with a border of 0.08 at size 1024, then renders the cached mask over a rect inset by 100 pixels, which is farther in than the roughly 82-pixel border. Every channel must vary by at most 1 level in 8-bit, which allows for rounding but catches any visible line. To make sure the loop doesn't pass by testing nothing, it also requires at least three frames to have been checked. SCOPED_TRACE with the frame's name shows which frame failed.